Opening a large notebook from the shelf, from the "-open" hook or through a folder hand-over is slow. The notebook's file is read more than once on the way to the screen, and the pages are copied again into the model. That happens even when the notebook already has its own window and only needs raising. A large notebook should be read from its file at most once when it is shown, and not at all when its window just comes forward.

Today the shelf's open action calls Library::whole on the head to get a whole Notebook and passes it to DeskView::show. show then asks library->latest for the same id, which probably reads the file again, and hands makeModel a copy of the result. The hand-over reopen and onTake paths in main follow the same pattern with library->notebook. DebugHooks::autoOpenForTesting and named also return whole Notebooks. So each path reads the file once just to have an object to pass, reads it again inside show, and then copies it. If OpenIssues::shared().raise succeeds, the first read was wasted entirely. IssueWindow also copies what latest returns into makeModel.

I'll add a DeskView::show overload that takes a Uuid. It tries raise first, then reads latest once and moves the result into makeModel. If the store has nothing, it does nothing. I'm keeping show(const Notebook&) for callers that hold a notebook the store may lack, but it also moves the stored copy when one exists. The open action, applyDeskHooks, onOpen, reopen and onTake will all pass ids. named and autoOpenForTesting will return NotebookHead instead. For "new" that means head(create(...).id), which depends on head finding a notebook that was just created, and I still need to check that. IssueWindow should move as well. Tests should check that named returns the right head for "newest", "title:" and ids, that show(id) for an unknown id leaves the model unchanged, and that raising an open window happens before any read.